Several parts of the code each carry their own way of reading a decimal number the way atoi does, but without its overflow. One is a private reader in the sort-list prefix handling, one sits in the galleria index settings, and one is built on strtol. They should share a single tested routine in the shared string library, so that every caller reads signs, spaces, junk and out-of-range values the same way.

In this file, ReadInt skips white space and takes an optional sign. It accumulates digits only while the value is at most INT_MAX, then clamps the signed result with ClampToInt. ApplyPrefix uses it for "+n", "-n", a bare number and the increment after a comma. The galleria index settings already have a ParseNumber that does the same job: it caps the accumulator at INT_MAX+1, returns INT_MIN for a huge negative, clamps positives to INT_MAX and gives 0 for a null text. It comes with a table test. A third copy wraps strtol, which reads a little differently. I mean to move the galleria version into shared/string with <climits>, declare it beside CopyIfFits, and have this file call it in place of ReadInt. That is better than moving ReadInt or the strtol copy, because this version already handles null and is already tested.

For the inputs ApplyPrefix passes, the results should match what ReadInt gives, and the null check never fires here. ClampToInt stays, because the sum and difference with state->number still need clamping. The galleria declaration moves to the shared string header and its test to the shared string tests, and the strtol copy goes away. Its callers and those in the index settings probably need the shared header included, which I still have to check. The test should pin down the sign, white space, trailing junk, "- 1", empty, null, and the clamp to INT_MIN.